When the internal CAN monitor cannot open its connection, it just returns silently. If the cause is that the communication server is gone, the user is never told. The monitor should then name the server failure, as other windows do. A device that simply does not answer stays reported by the status panel.

In the InternalCANMonitor constructor, OpenConnection's result goes into FConnected, and on false the constructor returns before setting up the log file. Nothing is shown. That is right for an absent device, which the status panel already reports. It is wrong when the server itself has failed, because no window says why nothing works. The client already has TellServerFailure. It shows the server's words only when the server is to blame and returns whether it was. So on a failed open I call it and ignore the result, then return as before. I do not want the device-message variant TellFailure here, because that would pop a box for a merely silent device, which the status panel already covers.

The watch controller's open and reconnect paths need the same treatment, and so does the project summary's offline check. A test should pin down two things. A gone server is told once, even when several clients find it gone while the first box is still up. A merely offline device gets no extra message from the monitor.